Several test suites each carry their own copy of the code that opens and caches one database connection per demo user. The copies differ: the dealer-opening suite uses a different connection-name prefix. Connection names also ignore which database a suite uses. Each suite should get this behaviour from one shared place, with names that cannot clash across databases.

Today the login schema suite's `as()` looks up a `std::map<QString, std::unique_ptr<Connection>>`. On a miss it builds a `Connection` named "oturum_" plus the user, assigns `TestServer::user_settings(user, m_db)`, connects, and keeps it. The catalogue, shared routines, report site and dealer opening suites repeat the same block, and the dealer one uses "acilis_" instead. The name depends only on the user, so the same user on two suite databases would get the same connection name. That is probably a registry clash waiting to happen.

I'm moving this logic into a small `UserSessions` helper next to `TestServer`. It names connections "oturum_" + database + "_" + user. It needs the database before first use, so each `initTestCase` sets it right after `suite_database()`. I'm keeping a map rather than a plain function because each connection must be opened on first use and then reused. A `clear()` lets a suite drop its sessions. Tests should confirm that repeated calls for the same user return the same `Connection`.